The free functions behind the arithmetic problem generators, and the helpers around them, use capitalised names such as GenerateMultiplication, GenerateMultiplicationTable, HasRemainder and DecimalText. The rest of the code uses lowerCamelCase, so every call site looks out of place. The times-table row selection also marks a chosen row with -1 instead of a plain yes/no. Callers and tests should use generateMultiplication, generateMultiplicationTable, hasRemainder, generateSubtraction and generateDivision, and should select rows with true/false. Generated problems, counts and random draws must not change, so existing sets stay reproducible.

The multiplication tests call the generators as GenerateMultiplication and GenerateMultiplicationTable, and they ask HasRemainder(kMultiplication, type) which answer form to expect. The subtraction and division tests follow the same capitalised pattern, and so does DecimalText, which is used to cross-check TextBuffer().decimal. Elsewhere the codebase names functions in lowerCamelCase, for example judgedRightAndWrong, checkWidths and countText. I am renaming these entry points so the generator layer reads the same as everything around it. The multiplication source is being reworked at the same time to switch on named MultiplicationType values instead of bare 0..9.

The second oddity is TableRowSelection. The tests mark a row with selection.rows[r - 1] = -1 and select all rows with rows.fill(-1). Choice also builds its table rows as {0, -1, -1}. That is a numeric "true" convention from an integer flag. A row is either in the table or out of it, so a boolean states the meaning directly. I intend the element type to become bool, with callers writing true and false. That type change is probably in the header, and I still need to check every place that reads rows. Any comparison against -1 in particular has to become a plain truth test. If one is missed, the generator would select the wrong rows, not just fail to compile.

Renaming is preferable to keeping the old names as aliases. Aliases would leave two spellings in circulation and defeat the purpose. These are internal free functions, so updating every caller in one pass is manageable. checkFirstExample and checkContract take the generator as a function argument, so those call sites only need the new name passed in. Their signatures stay as they are.

Behaviour must not move. In the multiplication file, every assertion except the call names and the row flags stays exactly as it is. Those include 100 problems per set, a single reseed for the unshuffled types, one reseed from the table shuffle, the draw pattern of three values per attempt for type 9 and two otherwise, and the scripted 0.25x3.1 and 2.5x0.32 example. Because those stay fixed, they act as the regression net for the rename and for the enum switch in the source. The edge cases to watch are the aggregate initialisation {{false, true, true}, 1}, where unlisted rows must default to false, and rows.fill(true) combined with lowestMultiplier = -5. That case must still yield 90 problems, because a value below 0 is taken as 0.

Other changes go with this one. The subtraction tests need generateSubtraction and decimalText, and the division tests need generateDivision. In the division tests I am also renaming the local Problem struct and the one-letter bindings D, V and A into descriptive names. Whatever builds a Choice for the UI probably fills table rows too, and it needs the same switch to booleans. Header declarations and any remaining callers of HasRemainder still need a look.

The tests should pin down that the renamed functions produce identical stores and identical draw sequences. They should also check that a row set to true is included and an unset row is excluded, both for direct TableRowSelection use and through ProblemGenerators::generate with a Choice naming rows 2 and 3. The existing per-seed checks cover this if they are left untouched apart from the names.